The main window reads well enough, but working it from the keyboard is confusing. Tab jumps from the password straight to Send and Quit, then back up to the fax number, and the log lands in the middle. When a field is empty, the message says only that fields are missing, not which one, and the cursor stays where it was. Tabbing into the log shows no current line. The debug view, opened by a double click, gives no hint of how to leave it.

What is wanted:

- Tab follows the window as it reads, with the log last.
- The empty-field message names the first empty field and puts the cursor in it.
- The log shows a framed current line on its newest entry when reached by Tab.
- The debug view says how to go back, and both Esc and a second double click return to the small window exactly as it was.

Today the window's tab chain runs login, password, send, quit, fax, document, browse, the log, the check box, then history. That is the order in which the controls happen to be wired, not how anyone reads the window. I want the chain to run login, password, fax, the address book button, the check box, the document, browse, send, quit, history, and the log last. The address book button is a new icon in the recipient field, so it has to sit right after the fax number. With the log at the end, a Tab from it should wrap back to the login.

When the log is hidden, history becomes the last control, and the existing Enter/Escape rows need to follow that. One Tab or two Tabs past history must still leave Enter starting a send and Esc closing the window. I also add a row that starts from the document field. TestSendControl reached the send button by tabbing from the password. It now has to tab from the document, since « … » is disabled during a run, or from browse when idle.

The empty-field check currently produces the bare FieldsMissing text. I want it followed by a newline and "Champ vide : " plus the label of the first empty field. The keyboard focus should then move to that field. "First" must mean first as the window reads, whatever order the checks run in. So all-empty names the login, and a blank password with a space-only recipient names the password. A missing document file is a different case. The message stays DocumentMissing, focus stays on Send, and the refused try leaves one row in the journal. The empty-field cases leave none. To make the focus assertion meaningful, the test puts focus on Send before clicking, then checks focusWidget, and counts the journal through Journal::latest.

For the log, the row delegate needs a focus frame. When State_HasFocus is set, it should draw a dotted black outline on the row's edge, selected or not. Everything inside the edge must stay pixel-identical to the unfocused paint, so the existing row drawing is untouched. I test the dotted outline by counting black edge pixels: none when unfocused, and when focused at least a quarter of the perimeter but less than all of it. That rules out a solid line.

When the log is reached by Tab, its current row should be the newest line, scrolled into view and framed on screen. It must not be selected, because Copy with no selection still copies the whole log. An end-to-end test fills eight lines, tabs in from history, checks the current row, the empty selection and that the row is in view, and then checks the frame on a grab of the viewport.

The debug view is entered by a double click on the background. The tests so far only cover going in, not getting back out. I want a hint label in the window, kept clear of the web view, reading "Double-cliquez sur le fond ou appuyez sur Échap pour revenir à la petite fenêtre." Esc, or another background double click, should leave the debug view rather than quit. Leaving must restore the 424-wide, 320-high window at its old position. The web view goes back to its hidden 41×41 spot at 328,288, and the hint is hidden. The page must also drop out of the window's accessible children, so the keyboard and screen reader no longer reach it. After that, Esc quits as before.